The content scanner calls the platform's event pump at every file and every chunk it reads. That is fine when it runs on the window's thread, but a content test run on a worker thread then pumps the window's events from the wrong thread. A scanner run off the main thread must never pump events. A scanner on the window's thread should keep the window responsive as it does today.

Right now ContentScanner calls platform::YieldToEvents directly in three places. In FileContains it yields before opening a file the walk already knew was regular. For other files it yields after the fstatat lookup. In Scan it yields at each new chunk, just before it checks the file's size again. All three calls are unconditional, so the scanner assumes it is running on the window's thread. Once a search runs on its own thread, those calls pump the window's events from a thread that must not touch them.

My plan is to keep the three yield points and route them through a small private Yield() that checks a flag, m_yields. The flag defaults to true, so existing callers behave exactly as before, and a public SetYields turns it off. ContentTest also needs a matching SetYields that passes the flag to its scanner. The scanner is created only when there are search bytes, so that setter has to cope with no scanner existing yet, and probably has to remember the value for one created later. I deliberately leave the Cancelled() checks unconditional, because a threaded scan still has to stop promptly. Tests should check two things: with yields off, the scan never calls the event pump but still notices cancellation between chunks; with the default, it yields as before.